Several parts of the database code each build a growing text in pool memory by hand: the list of keys with its "before" and "after" strings, directory listings, and command output. Each copy has its own growth arithmetic and its own failure path, and they differ in small ways. The record copy also hides a 64 KB buffer inside the function as a static, outside the file's state. The key list should be built the same way as the other pool texts, with the same results and the same null on failure. The copy's buffer should live with the rest of the file's state.

KeyList grows its text by hand. It starts at 256 bytes and doubles through AdjustMem. It copies `before` and the key into place after each matching record. If AdjustMem fails, it frees the text with PutMem and returns nullptr. If no key was written, it returns nullptr. Otherwise it makes room for `after`, appends it with its terminator, and returns the text. The listing and command-output code elsewhere repeats the same pattern with different starting capacities. One file already has a small PoolText with append and result helpers. I want KeyList to use that shared form, moved to a common place, so the growth and failure rules live in one spot.

The rewritten loop appends `before` and then the key. If nothing was ever allocated, it returns nullptr, which covers both "no key" and "the pool refused the very first growth". Then it appends `after` and takes the result. This only matches the old behaviour if taking the text frees it and returns null when any append failed, as the old local TextResult did. I need to confirm that, because a partial list must not come back as if it were whole. There is one edge to check. The helper in the other file skips zero-length appends. If the shared one does too, then an empty `before` together with only empty keys leaves nothing allocated, so KeyList returns nullptr where it used to return just `after`. Keys are probably never empty, but I should check.

DbmTCopyRecord keeps a 64 KB function-local static between DbmTGetRecord and DbmTPutRecord. I am moving it into the file's state struct `s` as CopyBuf, next to KeyBuf, with the same 65536-byte size, so every static buffer of this file sits in one place. The other record file gets the same treatment for its record, copy and rewrite buffers. The sharing behaviour does not change: it is still one process-wide buffer, so overlapping copies are no more possible than before. I am keeping it separate from KeyBuf because a put may use KeyBuf for the destination key while the copied data is still needed. Directory-part logic is consolidated the same way, and other callers need their prototypes updated.

Tests should pin down the following for KeyList: several keys with `before` and `after` produce the exact concatenation, the name filter drops non-matching keys, and an empty database yields nullptr. For DbmTCopyRecord, the copied record's data should equal the source's, and a missing source key should return 0 without storing anything.